Line ends from the server are normalised one received text at a time. A CR LF or LF CR pair that is split between two texts therefore comes out as two separate line ends or stray characters. Pairs should be recognised across texts, so that each one still gives a single line end.

Today NormaliseLineEnds is a free, stateless function. In one pass it turns CR LF and LF CR, taken left to right, into one CR LF, and it turns the "§" byte into CR LF. A lone CR or LF stays as it is. Because it knows nothing of the text before, a CR at the end of one text and an LF at the start of the next both survive as lone characters, and a split LF CR behaves the same way. No rule inside a single call can fix this. The caller has to carry state between texts: whether a CR is being held back, and whether the previous text ended on an LF that an arriving CR would complete.

So I am moving the normalising into a per-connection object with that state. Since it now sits in the path where received bytes arrive, it can sit beside telnet handling too. This file then drops NormaliseLineEnds and its now unused kSection constant. The header comment and declaration go, and the MainText.LineEndsNormalised test goes with them. Its cases should live on in tests of the new code. New tests should also pin down the split cases: CR|LF, LF|CR, a held CR followed by something other than LF (the CR must come out), and a blank line sent as CR LF CR LF. Callers of the old function still need a look.